The robustness checks for opening scenario files are now too strict. A file whose values break a field's rule is refused with a message that calls it damaged and names the field and the rule it breaks. The checks still accept only the generic "doesn't seem to be a valid Brightwick Tallyvale file" warning. Accounts can now sit in no group, and the table check reports that as out of range. Both outcomes are legitimate, and the checks should accept them instead of reporting failures.

CheckRefused first requires the Invalid status. It then compares the message exactly with one Message: caption "FILE WARNING", text "<name> doesn't seem to be a valid Brightwick Tallyvale file." Files that really are scenarios but hold values outside a field's rule are now refused with a second form: the same caption, and text starting "<name> is damaged and cannot be opened: ", followed by the field and the rule it breaks after another colon. I keep the exact generic message as one accepted form. For the other I require the caption, the damaged prefix, and a further ": " somewhere after that prefix. That way a bare "damaged" message that names no field still fails. I don't try to match the whole rule wording, because it belongs to each field and would make this check fragile. The rest is left as it is: the fallback name and the comparison with a freshly made scenario.

In CheckWithinTables, any acc.group at or above GroupCount is flagged. A new account now starts in NoGroup, which the account dialog shows as "(none)". So I allow exactly NoGroup and still reject every other out-of-range value. NoGroup lives in model/GroupRules.h, so this file needs that include.

A test should refuse an out-of-range field and see the damaged form accepted. It should show a damaged prefix with no second colon still rejected. It should also check that a repaired scenario with NoGroup accounts passes the table check while any other large group value fails.